The exclusive lock that keeps two uploads of one site from running at once can be kept from working by whatever already lies under its name. Today it lives in the runtime or temporary folder. There, another user's file held open by that user's program makes our lock look held elsewhere for good. A link or a pipe under the name means the lock is simply not taken. A lock should be taken at once or not at all, refused only when one of the user's own programs holds it, and never held back or made to wait by anything that is not the user's own file.

Right now ExclusiveLock takes the folder from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It opens the name read-write with O_CREAT and O_NOFOLLOW, then tries a non-blocking flock. EWOULDBLOCK sets m_heldElsewhere. Nothing checks what was actually opened. In a temporary folder others can write to, another user may have made the file first, open to all. If their program holds it, every attempt of ours reports "held elsewhere". A symlink makes the open fail with ELOOP, so the lock is neither held nor said to be held elsewhere. A FIFO can be opened, and nothing there says it is a regular file.

The first step is a folder that belongs to the user alone. I'd put it under the home directory as the password database gives it, via getpwuid, not $HOME, at .cache/nuvari/locks. Each missing folder on the way is made with mode 0700. I then lstat the final folder and accept it only if it is a real directory owned by the effective uid. If group or others can write to it, I chmod it to 0700, and if that fails I don't use it. If there is no home or the folder doesn't pass, the lock is simply not taken. That is better than quietly falling back to a shared folder. Tests need their own folder, so a setter overrides the path, and the same ownership check still applies to it.

Inside that folder, something foreign can still be under the name, left from a time the folder was open to others. So I open read-only, since flock needs no write access and no one else's file gets written. I add O_NONBLOCK so a pipe is never waited on, then fstat what I got. Anything that is not a regular file owned by the effective uid is not used. That covers a foreign descriptor, ELOOP and EACCES. In that case I make an empty file with mkostemp and rename it over the name in one step. Any other open failure just gives up. I considered unlinking and recreating, but rename swaps the name in one step, so no other holder sees the name missing.

A race remains: two holders may both replace the file, or one replaces it after the other has opened it. A lock on an inode that no longer has the name means nothing. So after flock I compare the name's lstat with the opened st_dev and st_ino. I keep the descriptor only if it still matches. I report "held elsewhere" only if the busy file is still the named one. Otherwise I loop, for at most four rounds. A flock error other than EWOULDBLOCK ends it with nothing held.

The lock folder no longer comes from QStandardPaths, so that include goes and pwd.h and sys/stat.h come in. The upload code that holds a site by its address probably builds on this lock, and its tests should still pass with locks in a folder of the test's own.

The test should pin down that two locks of one name give one holder and one heldElsewhere, that a different name is independent, and that the name is free again once the holder goes. For each foreign case, it should check that the lock ends up held on a regular file of the user's own. The cases are a link to a file held elsewhere, a pipe, and, when running as root, a file given to another uid with mode 0666 and held open. In the pipe case, the test should also show that nothing blocks.